Every grid test fixture repeats the same setup and teardown: build a TKivGrid, sometimes inside a form or a top-level window, hold it, then reset it in the right order. The duplication is noisy and easy to get wrong. Each fixture should get a working grid from one shared base and keep only what is specific to its own tests.

Right now CellFramesTest derives from test::WindowsTest. It overrides SetUp to make a TKivGrid with a null owner and TearDown to reset it before calling the base TearDown. It also declares its own std::unique_ptr<TKivGrid> grid. The fixture adds nothing beyond that, so once a shared GridTest<> base owns the grid and its lifetime, I can drop both overrides and the member outright. The helpers cellRepaints, cellObjects and the master-building helper keep using grid exactly as before.

I'm moving every grid fixture onto the same base, not hoisting each pair of overrides separately. Some other fixtures need a form host, some a sized top-level window, some custom bounds. Those can go through the base's constructor arguments and a shapeGrid hook instead of copied code. This fixture needs the default null-parent grid. The existing frame tests should pass unchanged, which shows the default host matches the old setup.